Right now the embedded SQL Server engine refuses CREATE TRIGGER outright. It reports error 40517 and names 'CREATE TRIGGER' in the message. This breaks upgrade scripts and applications that keep change histories with AFTER UPDATE or AFTER DELETE triggers. We need these triggers to be created and then fired by ordinary DML, and also by joined DML where the target is an alias, such as "UPDATE a … FROM Articulos a JOIN …" or "DELETE a FROM …". The triggers should see the real deleted and inserted rows. Creating a trigger must not run its body. The MERGE OUTPUT clause and the other things the engine does not support should still be refused by name.

Today the joined DML test expects CREATE TRIGGER to fail with 40517 and the description to contain 'CREATE TRIGGER'. It then checks that Historia stays empty, so nothing of the trigger's body leaked out. The same test also covers the MERGE … OUTPUT refusal. Once triggers are supported, that first half becomes wrong. I am splitting it out: the refusal test keeps only the MERGE OUTPUT case and whatever follows it. A new test covers the trigger behaviour.

The part of the test I care most about is the alias. In "UPDATE a SET … FROM Articulos a JOIN Familias f", the target the user writes is `a`, but the table whose triggers have to fire is Articulos. The data-change path looks up triggers by `data.table` through `TriggerCatalog::firedBy`, so the statement analysis has to resolve the alias to the real table before that lookup. Otherwise the joined forms would run silently with no trigger firing. The trigger body joins `deleted d` to `inserted i` on Codigo. That tests that both pseudo-tables come from the same `ChangeCapture`, hold the before and after prices, and line up row by row.

The test should pin down several things. Creating the trigger leaves Historia empty. After the joined UPDATE, exactly two rows are recorded, ordered by Codigo. A1 goes from 100 to 110, and the second row ends at 120. These values depend on the existing fixture's Familias and Subida data, so I will check them against it. Then a LEFT JOIN DELETE of the orphaned articles must leave Historia at 2. The trigger is AFTER UPDATE only, so a delete through an alias must not fire it. This guards against firing on the wrong event. The upgrade-script test in the other suite, which creates its trigger through EXEC, is being extended alongside this to check that the history is recorded and that the script is idempotent.